The statement that reads a record's name (with its timestamps) spells out its own key condition, one text for kinds keyed by DBID and ID and another for kinds keyed by ID alone. Other shared reads now take the key condition from the kind description. This read should do the same, so the key is described in one place and cannot drift between statements.

NameReadOf builds its SELECT from two hand-written string literals chosen by AKind.KeyedByDBId. The first reads the name, C_TIMESTAMP, U_TIMESTAMP and R_TIMESTAMP, filtered by "DBID = :VAR_DBID AND ID = :VAR_ID". The second drops R_TIMESTAMP and filters by "ID = :VAR_ID". The kind now offers KeyCondition(), which RecordExists and the new ReadRecordName use through a shared helper, and DeleteSQL builds on it too. A third hand-written copy of the key here is the kind of duplication that goes out of step. So I will keep a single template with four placeholders. KeyedByDBId still picks whether ", R_TIMESTAMP" is appended, since only DBID-keyed rows carry an import time. The key condition comes from AKind.KeyCondition().

The argument order needs care. The name column, the optional column, the table and the condition must fill %1 through %4 in that order. The arguments go to a single multi-argument QString::arg call, which replaces them in one pass, so a "%" followed by a digit in them would not be substituted again. Table and column names do not, and the condition only contains colon-prefixed parameter names. The parameters keep their names :VAR_DBID and :VAR_ID, so the code that binds them needs no change. The returned struct now takes the finished sql directly. A test should check that the generated text for both key shapes is the same as before, with the same columns and the same condition.